When a host sends the start command after downloading a complete image but before sending the end command, the bootloader still reports the section versions it had before the download. The host cannot see what it has just written until it ends the session. The start reply should report the versions the flash now holds whenever the download is already complete, so the host can check the new image first.

Today the Start case copies versions_ into the reply after report::kStatus. The copy is capped at kReportSize minus kStatus. versions_ only changes in the End case. That case first checks DownloadComplete(), then reads flash_ at each section's versionAddress, skipping sections whose address is negative. So between a finished download and End, Start answers with stale data. I want Start to give the written versions when DownloadComplete() is true. I also want the flash-reading logic to live in one place, not copied into both cases. So I'm pulling it into a const helper, WrittenVersions(), declared in the class header. It starts from a copy of versions_ and overwrites only the sections that have a version address, so sections without one keep their old byte. End then just assigns the result to versions_. Start builds its reply from either the helper or versions_, and keeps the existing size cap.

Tests should cover four cases. Start before the download reports the old versions. Start after a complete download but before End reports the new bytes, while versions_ itself is unchanged. A section with a negative versionAddress keeps its prior value. End still commits the new versions.